A hand-edited or damaged mix record can hold very long text values, or a huge number such as "1e308" for the total. When such a record is previewed with any of the three default templates, the preview must still draw a bitmap instead of failing. Users should see something rather than a blank or crash.

In the robust-template tests, the preview path takes a record and a template from BuildDefaultTemplate and draws it with RenderPreviewBitmap, and the result is read back through PreviewBitmap. Every value box in the template gets its text from the record. Nothing currently checks what happens when those texts are extreme: 20000-character strings in number, Edit_Cli, Edit1 and every grid cell, and a total of "1e308". Probably text measuring, wrapping or numeric formatting in the renderer can blow up on such input or give up without producing a bitmap. Any guards that are needed belong in the rendering code and still need a look there.

The test should fill every field the templates use, loop over template kinds 1 to 3, draw at width 1024, and assert that PreviewBitmap is non-null each time. It should then clear Dialogs() so any warnings raised don't leak into later tests, as the huge-file test already does.